The property registration for the MVW edit control hard-codes its default values as literals: taLeftJustify for Alignment, ubsIntegrated for CustomButtonStyle, 16 for CustomButtonWidth, and raw 0x8000000D / 0x8000000E colour casts for HighlightBack and HighlightText. The same values also have to match what the control sets itself to on construction. If the two ever drift apart, streaming will silently store or skip the wrong properties. I want the published defaults to come from the control class itself, so there is a single place that says what "default" means for each of these properties. The same applies across the other MVW controls.

Today RegisterMVWEdit passes literal values as the default argument to Enumeration and Integer for Alignment, CustomButtonStyle, CustomButtonWidth, HighlightBack and HighlightText. The stored/default logic in the streaming layer probably compares the current value against that argument to decide whether to write the property. So a literal that differs from what the TMVWEdit constructor assigns would make a freshly created control either persist noise or drop a real setting. The colour defaults are especially fragile. They are bare casts of 0x8000000D and 0x8000000E to TColor, with nothing in the registration tying them to the edit's initial highlight colours.

I plan to refer to static members on the class, such as E::DefaultAlignment, E::DefaultCustomButtonStyle, E::DefaultCustomButtonWidth, E::DefaultHighlightBack and E::DefaultHighlightText. I will declare them in the TMVWEdit header with exactly the current values, and I probably also need to make the constructor initialise its fields from them. That way the registration and the object agree by construction. I prefer this to a shared free constant table because each control's defaults belong with that control. The sibling registrations are getting the same treatment: button, speed button, label, LED, simple label and auto-complete.

Members I leave as literals, such as CharCase, FocusOnMouseAbove, HideSelection and MaxLength, keep their current values. A test should create a TMVWEdit and check that each of the five properties reads back equal to its published default. It should also check that a default-constructed control streams none of them.